Two dashboard decisions are still buried in GUI callbacks and cannot be unit-tested. One is that only the BER bar under the pointer shows a label. The other is whether the info panel describes the selected device or the controller. Both should be plain, testable logic so regressions get caught.

Today the helpers here already cover most of this. FormatBer renders a BER value with the locale's decimal separator. DeviceInfoLines and ControllerInfoLines build the two kinds of info text. What stays in the callbacks is the choosing. The mark-text handler compares the value index with the hovered index. The info-text refresh picks device or controller text depending on whether it has both an entry and a status. I want each of those choices in a small free function beside the existing helpers: BerMarkText returns an empty string unless valueIndex equals hoveredIndex, and otherwise the bar's label, a space, and FormatBer of its value. I could instead test the callbacks through a fake chart. That pulls in the GUI toolkit for a one-line condition, so I won't.

InfoLines takes pointers because "no selection" is a real state. It falls back to the controller unless both pointers are non-null. A half-resolved device, with an entry but no status or the reverse, must not reach DeviceInfoLines. The callers should then delegate to these functions, which probably still needs a look. Tests should cover a hovered match, a non-match, a hovered index of -1, and each null-pointer combination against the controller text.